When an archive is cut off partway through its last entry's data, that entry fails its CRC check. The hint report then counts it as garbled and can tell the user a password might be needed. Such an entry is damaged, not garbled. It should not push the report toward the password hint, and the report's description and counters should say so.

Today HintReport::entry bumps decodedBad_ for every Verdict::Crc. The hint that an archive may be garbled probably fires when every decoded entry failed its CRC without a password, and it works from these counts. An entry whose data the end of the file truncated also ends in a CRC mismatch, so a single-entry archive cut in its data looks fully garbled and gets the wrong hint. The reader already knows when it ran off the end: run.reader.bytesLeft goes negative in that case. So I count a CRC failure only when bytesLeft >= 0, and a truncated entry counts for neither ok nor bad. I prefer this to adding a new verdict, because that would touch every report. The class comment and the decodedBad_ comment need to say "decoded whole".

The tests should cover archives cut in half through stored, packed and squeezed data, and check that none of them draws the garbled hint. A garbled archive whose earlier entry failed whole should still draw it.